Creating automation objects by class name has several gaps. Lookup depends on how the class name is spelled, although callers expect "reportcounters.dmreportcounter" to work as well as the registered form. Objects the program implements itself cannot be made creatable by name without a registry entry and a shared library. It is unclear what happens when several threads create objects at once. The error behaviour is not spelled out either: what happens when a registry key lacks a value, when a factory returns nothing, or when a factory raises something other than an OLE error.

Today CreateOleObject reads HKEY_CLASSES_ROOT\<class name> for the "Library" and "Factory" values, loads the library the first time it is used and keeps it loaded, then calls the factory. The stated errors are "Invalid class string" for an unregistered class and the loader's message when the library or factory cannot be found. The comment does not say how the name is matched, so lookup probably depends on exact case. It says nothing about a factory that leaves the result empty or raises a non-OLE error. It also says nothing about concurrent first loads. I want to settle all of that.

My plan is an in-process factory table, consulted before the registry, that callers fill with RegisterObjectFactory. This is better than asking users to write fake registry entries for objects they build in the program. Names are compared without regard to case, both in that table and in the registry lookup. The cache of loaded libraries and the table need a lock, so that two threads loading the same library at once both end up with one handle. A key that has only one of the two values counts as unregistered. A null result from the factory raises EOleError. A factory's EOleError passes through unchanged, and any other exception becomes EOleException with the class name as source, which matches what AutoObject already does for its members. On AutoObject I also add an out-of-line destructor and document three rules: the args vector is shared with the caller, writing a method or a read-only property raises EBadArgument, and reading a method that needs arguments does too.

Tests should cover case-insensitive lookup, that a registered factory wins over the registry, a missing "Factory" value, a null factory result, and the two error-wrapping paths. They should also run concurrent creation of the same class and check that argument changes made by a member are seen by the caller.